On a cluster node, the other node's write can win after a change's UPDATE has run. The transaction is then given up (1213), but the end-of-change statement's error is ignored today. The claim, release, restore or guarded write goes on outside any transaction and can report success. It should stop and give up instead.

Today endChange returns void. When the history writer is the server and the change did not lose its connection (changeError below kDbClientErrors), it runs the change-kind end statement and throws the result away. On a cluster, that statement can be the first one told the transaction was given up with 1213, because the other node's write won. Every caller then carries on. tryClaim goes on to take the claim's row, releaseClaim sends its end-claim statement, and commitRestore writes the team events. All of this runs outside any transaction, and the work is reported as done.

I'll have endChange return a DbOutcome. It is a success when nothing needs sending. Each caller then treats a failure like a failed change and gives up: tryClaim, releaseClaim and writeGuarded record it in `failed`. commitRestore rolls back unless the error is a client error, and returns Refused.

Order matters. A change the server already refused keeps its own handling, so claims check Refused first. writeGuarded checks `ended` only when the write was not already Failed, so the four-eyes refusal is still read.

A cluster test should make node 2 write the record right after the claim's UPDATE. It should then check that the claim is NoneLeft with one record passed over, that book_claims stays empty, and that the record is still unaudited.